The General Ledger stage is registered among the built-in upgrade stages, but it has no factory, so upgrade runs skip ledger conversion. Base data now converts the chart of accounts the ledger posts to. The General Ledger stage should therefore run like the other built-in stages.

In builtInStages, each StageEntry pairs a StageRegistry id with either a factory lambda that builds the stage object or nullptr. BaseData, Payroll and Cashier each have a factory returning std::make_unique of their class. FixedAssets and GeneralLedger carry nullptr, with only a comment naming the class. A comment above GeneralLedger says it joins the runs once base data converts the chart of accounts it posts to. That precondition now holds, so the ledger stage should be built. The fix follows the pattern of the other stages: include the clsEboGL header and give the entry a factory returning std::make_unique<clsEboGL>(). FixedAssets stays nullptr.

Order probably matters. BaseData comes before GeneralLedger in the list, so if the runner goes in list order, accounts exist before ledger postings convert. The stale comment may need rewording now that the stage is live. I still need to check whether clsEboGL builds against the current StageEntry contract. A test should confirm that GeneralLedger now has a non-null factory that builds a clsEboGL, that it sits after BaseData, and that FixedAssets still has none.